The EventEmitter's async `emit` and `close`, and the methods registered on the class, hold Python objects where Python's cyclic garbage collector cannot see them: in C++ closures and in coroutine frames. This includes the module's globals, the event, the hook and handler iterators, and the awaitable currently pending. If a handler or emitter ends up referencing a pending emit or close task, the resulting cycle is never collected and leaks along with everything it reaches. The emitter should be freed by the collector like pure-Python code would be, with no change to emit or close behaviour.

Today the module's `Globals` is held through a `std::shared_ptr`, and every method lambda captures it by value with `[g]`. The `emit` and `close` coroutines keep plain `nb::object` locals in their frames: the event, the hooks and handlers iterators, the disabled set, and the handler and bound `emit` call on each round. They also `co_await` expressions whose result object stays alive in the frame until the await finishes. None of those references are reported to Python's GC. Suppose a pending `emit` task is reachable from a handler, and the handler is reachable from the frame. The cycle then runs through C++ storage that the collector treats as an external root, so it is never broken.

The other modules are going the same way. `GlobalsRef` becomes a collector-aware state handle, made with `make_state` instead of `make_shared`. Lambdas stop capturing and instead receive `g` through `captures(g)` as a trailing parameter, so the binding layer presumably owns and traverses it. I will follow that pattern here rather than invent a local variant. Wrapping the frame with a custom tp_traverse per coroutine would be far more code. Merely shortening lifetimes would leave the globals invisible.

Inside the coroutines the rule I want is this: anything that lives across a `co_await` sits in a parameter or a `Local<nb::object>`, which the collector presumably walks. Anything awaited is held only by the awaiter. Concretely, `event`, `hooks`, `disabled` and `handlers` become Locals, and each await is on a moved-from object or a temporary. The per-handler work becomes helpers outside the coroutine. `emit_to_next` fetches the next handler, skips disabled names and returns the `emit(event)` awaitable. `close_next` does the same for `close()`. That way the handler, its name and the bound method never sit in the frame during the await. The helpers return a null object when iteration ends and raise any pending error themselves, so the trailing `PyErr_Occurred` checks after the handler loops go away. The level check moves into its own block so `level` and `severity` die before any await. In the hook loop, `call` is moved into the await and `event` is reassigned from the result, as before.

Edge cases to keep right are these. `disabled` stays an invalid object when `disabled_handlers` is falsy, and `emit_to_next` must test `is_valid()` before calling `contains`. An iterator error mid-way must still propagate rather than look like exhaustion. Hooks and handlers appended during iteration must still be visited, because we keep iterating the live lists. An exception from a hook or handler still aborts the rest, since nothing catches.

Beyond this file, `Local`, `State`, `captures` and `make_state` need to exist in the shared binding support with the traversal semantics I'm assuming. The other modules moving to `State<const Globals>` are probably covered alongside. I should check whether this `Globals` needs a `visit` override. It seems not, because its members are interned names set at construction, unlike the component module's late-set function members.

A test should build an emitter whose handler awaits a future that never completes, keep the pending emit task reachable only from that handler, drop every outside reference, run `gc.collect()`, and assert through a weakref that the emitter is gone. The same test is worth running for `close`. Behaviour checks should also pin down these cases: events below `event_level` are dropped, hooks transform the event in order, disabled handler names are skipped, a handler added during emit receives the event, and a raising hook stops the handlers.